Plain opaque copies between bitmaps (copy mode, no per-pixel alpha, full opacity) still go row by row even when both bitmaps are tightly packed, top-down, and the copy spans their full width. Such full-width copies are common, such as a whole-frame copy. They should run as one contiguous block copy, and must stay correct when a bitmap is copied onto itself.

Before its mode checks, blitClipped builds a PairWalk from temporary PixelRows for dest and src, and in the copy-mode branch with alpha equal to 1.0f it calls forEachRow. It memmoves width times sizeof(LICE_pixel) bytes per row. When each bitmap's row step equals the clipped area width, consecutive rows sit back to back in memory, so width times height pixels starting at the area's origin form a single run. One memmove handles that run and saves the per-row call overhead. I pick memmove over memcpy because the source and destination may be the same bitmap with overlapping regions. memmove keeps that correct however the two ranges overlap, just as the row path uses memmove per row.

To test step I need the PixelRows objects themselves, so I name them "to" and "from" and build the walk from them. Comparing step to area.width only holds if step is a positive pixel count. A bottom-up bitmap probably has a negative step, so it fails the test and takes the row path, which is what I want. Tests should cover a full-width copy between packed bitmaps, a self-overlapping copy shifted by rows, a copy narrower than the rows, and a flipped bitmap.